Converting a movie runs on the window thread. The long work keeps the program alive only by repeatedly pumping waiting events, with a time cap so that a steady stream of events does not stall it. As a result, opening a movie blocks until it and every queued movie are done. Dialogs need special handling so they don't hold a conversion up, and all conversions share one global encoder state. The goal is for conversions to run without blocking the window, so that File, Open, About and the queue behave normally while a movie converts. Opening a movie should return at once.

Today `TTesselApp` reads the encoder parameters into one shared `EncoderState` at construction. `open_movies` converts synchronously in a loop through `convert_movie`, which calls the view's `setup_conversion` and only returns when the dialog and the conversion are done. To keep the window alive, the conversion calls `pump_waiting_messages`. That function sends posted events, lets the dispatcher process events, counts events through an application-wide event filter, and gives up after a 250 ms busy streak. Re-entrancy is handled by `taking_from_queue_`: a nested call from inside the pump only adds to the queue. `command_open` has two paths, a non-blocking `open()` when a view is busy and `exec()` otherwise, because a nested event loop would freeze the conversion.

The root problem is that the heavy work and the UI share one thread. All of this machinery exists only to fake concurrency, and the shared encoder state is why only one conversion could ever touch it. I want the conversion on its own thread, owned by the view. Each conversion should build its own encoder from an immutable configuration, which the app hands out as a shared pointer to const `Parameters` from `builtin_configuration()`. With that in place, the pump, the event filter, the streak bookkeeping and the `<chrono>` and `QAbstractEventDispatcher` includes can all go.

I could keep the synchronous loop and just block on the worker with a local event loop. That would bring back exactly the nested-loop re-entrancy the old code tiptoed around. Instead I'm making the queue event-driven. `open_movies` adds to the queue and calls `take_next`. `take_next` starts a movie only if none is at work. `start_movie` builds the view and calls `begin`, and the view's `done` signal lands in `movie_done`. That handler clears `at_work_`, records the brightness or closes the window with a status message, and schedules `take_next` with a zero-timer so the view's own code has unwound first. When the queue is empty, `take_next` emits a new `queue_done` signal. A `working()` query lets callers know whether to wait. `command_open` then needs only the `open()` path: the dialog has its own window, and conversions go on behind it.

There are some edge cases. Opening the movie may show an error box whose event loop could call `take_next` again. To block that, a `starting_` flag is held during construction and cleared before `begin`; on failure the view is deleted and the next movie is tried on a zero-timer. `movie_done` ignores any view that isn't `at_work_`. Unattended mode still depends on `same_brightness()` and on `last_brightness_` not being `not_converted`. `stop_queue` now asks the view to `stop()` rather than reaching into the conversion. On shutdown, closing a view mid-conversion must request a stop and join the worker; the view's destructor does that, so the app destructor's comment changes accordingly. The app also no longer installs or removes the event filter.

The header needs the signal, `working()`, the new private members, and updated comments saying `open_movie` returns at once. `read_parameters` is no longer called, and the header comment says the built-in configuration's start-up fix-ups are the same on every run and not shown. Probably the view's `begin`, `outcome()`, `done` and `stop()` need a close look to make sure the worker reports back on the window thread.

Tests can no longer rely on `open_movie` blocking. They should wait on `queue_done` with a timeout, skipping the wait when nothing is `working()`. Frame-scripted actions must run on the window thread while the conversion waits at that frame, so they should be invoked with a blocking queued call from a direct connection. A test should confirm that a second movie queues behind the first and converts unattended with the same brightness. It should also cover that a cancelled or failed open still moves the queue on, and that stopping the queue ends the running conversion.